The DTMF and communication-book editors are awkward to use from the keyboard. Tab jumps between fields in a haphazard order, a plain Enter does not move on to the next field, and there is no keystroke that confirms the dialog from wherever the cursor is. Entry boxes also need lists built from plain text values. These editors should be comfortable to fill in without a mouse.

This header collects small widget helpers. It already has list builders for keys, numbers and ranges, helpers for memory channels, and a way to keep a control's place in the layout while it is hidden. The DTMF and book dialogs need three more things. The first is a list built from std::string values, and I'll convert them through the existing Q() helper. The second is a tab order given as one ordered vector. This saves each dialog from repeating QWidget::setTabOrder pair by pair, so a chaining helper that links each widget to the one after it is enough. The third is a confirm keystroke. I'll attach it to the dialog itself as QShortcuts, so it works no matter which child has focus, and I'll bind both Return and keypad Enter with Ctrl. That leaves plain Enter free to move to the next field.

The header needs <functional> and <string>, and the implementation file needs QShortcut. Separately, the key filter should stop treating Ctrl-modified keys as typed text, or Ctrl+Enter and Ctrl+A could be eaten. A test should drive the DTMF and book editors with typed keys, confirm, and check that the values come back from the radio.